The signing address in a pre-fill answer is opened in the user's browser, but today it only has to start with https and hold no blanks. It should be accepted only when it names the configured signing host and nothing else, with the program's own host as the default.

Right now IsHttpsAddress checks two things: that the address is longer than "https://" and starts with it, and that no byte is at or below a blank or is 0x7F. So an address with user information before an "@", a backslash that a browser reads as a slash, or simply another host passes. The check asks only whether the text looks like https, never which host it names. I want a declared IsSigningUrl that takes the signing host. It lets OpenSSL's URL parser split the address rather than my own string scanning, since a hand-made split is where browser and checker would read things differently. It then demands RFC 3986 characters only, with no backslash, user information, query or fragment. The host must equal the signing host without regard to case, and any port is allowed.

The host comes from a new signingHost on PrefillCall. Empty falls back to soap_ns::kSigningHost, so existing callers keep working. The connection settings gain a key for it, and the test settings writer fills it. Tests should feed user-information, backslash and other-host addresses and expect code 3642, as the overlong case does. They should also show that a different letter case and an explicit port still pass.